The photo walk currently prefetches photos one step on either side of the current picture. That work is often wasted, because the user only moves one way, and it competes with the photo being shown. The photo landed on should be prefetched first. Only after that board rests should the next photo in the walk's direction be prefetched.

The header comment says the walk asks for the photos one step either side of the current picture through prefetchPhotos. A single worker makes them one at a time. Photos are kept until they are taken via takePhotoPictures or are no longer wanted, and at most two are kept, about 10 MB each. Making the neighbour in the wrong direction occupies that one worker. If the wanted photo is not ready when its board is due, it is made on the spot or waited for. Since switchPicture already records puzzle.walkDirection, the behind neighbour is the waste.

I'm changing the walk so it requests the landed-on photo immediately and the next photo in walkDirection only once the board rests. The comment has to be updated to match, and so does the bundled-picture comment in switchPicture, whose decode may already have happened during rest. The prefetchPhotos call sites still need a look. A test should check that on arrival only the current photo is requested and that the forward photo is requested after rest.